Reading a meeting's notes during a refresh can hang if the notes path is a FIFO, and it will also pull in a device or an arbitrarily large file. That path sits in a folder shared with the desktop app and sync tools. Such a file should fail the refresh like any other unreadable file: no blocking and no huge reads.

Right now `read_text` calls `platform::read_file` and then checks `platform::is_valid_utf8`, returning "stream did not contain valid UTF-8" when that check fails. Nothing stops it from opening a FIFO, which blocks, or from reading a device or a very large file whole. The meeting-files module now has `read_meeting_text`. It opens the file without blocking, accepts only a regular file (following links), caps the size at `kMaxMeetingFileBytes`, and checks UTF-8 with the same message. The reasons it returns have the path prefix stripped, so callers can keep naming the path themselves. I'll make `read_text` delegate to it instead of writing a second guarded reader here. That way every meeting-file read goes through one rule, and the notes scanner and duplicate settling already use it.

Callers of `read_text` get the same kind of error string as before, but every read failure now comes from `read_meeting_text` with the path prefix stripped, not only the new refusals. Whatever wraps that error into a refresh failure probably still adds the path, but I need to check. Tests should cover three things: a FIFO in place of the notes file makes the refresh fail instead of hanging, an oversized file is refused, and invalid UTF-8 still produces the existing message.